The bundle writer currently picks a per-stream LZMA dictionary of up to 8 MiB. The launcher unpacks with 8 workers, each using a window as large as the dictionary, so the unpack is slower and uses much more memory. A smaller cap would trade a little size for a faster, leaner unpack.

Today the writer gives each LZMA-alone stream a dictionary of the next power of two at or above the stream's size, clamped between min_dict (1 MiB) and max_dict (8 MiB). The launcher unpacks through a window of that size, and it runs 8 unpack workers, each with its own window. With 8 MiB, each worker clears and reaches back into a window four times the size it would have at 2 MiB. The better ratio is only about 1.4 % on these sources, while the unpack took about a tenth longer and needed 44 MiB more memory. That cost is not worth the saving. I'll lower max_dict to 2 MiB and keep the clamp logic, min_dict and the header properties unchanged. The format comment should record why the cap sits at 2 MiB, so nobody raises it again for the ratio alone.

Streams under 1 MiB still get 1 MiB. Streams above 2 MiB now get a dictionary smaller than themselves, which only affects ratio, not correctness. Other code that assumes the 8 MiB bound probably needs a look. The benchmark's --reuse keeps an old bundle, which would hide this change, so the benchmark should repack when the writer binary is newer than the kept bundle. A test should check that large streams get a 2 MiB dictionary in the header and that they round-trip correctly.